The simulator, zub3sim, has its own way of watching for Ctrl-C, SIGTERM and SIGHUP, while the new serve command in zub3ctl needs the same clean shutdown: stop on a termination signal, then unregister the port and close what is open. Two copies of that setup would drift apart. The simulator's usage-error hint also differs in wording and layout from ZUB3Manager's and the other programs'. The simulator should stop on those signals exactly as it does today, and its bad-usage message should end with the same one-line pointer to --help that every other program prints.

Today zub3sim has a local blockTerminationSignals(). It ignores SIGPIPE, blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask, and returns a signalfd. main checks for a negative descriptor, complains with strerror(errno) and exits with kExitFailure. Otherwise serve() polls that descriptor next to its other inputs. The serve command in the CLI needs the same thing, so I am moving it to a shared platform::TerminationSignals class with an Fd() accessor. The serve code already includes that header. The class probably throws when it cannot set up the descriptor, because an exception carries the reason better than a bare -1.

That choice shapes main. The SIGPIPE ignore stays here as an explicit ::signal call. It is a concern of this program's writes, not of signal watching, and serve may want to decide that for itself. I build the object in a std::optional with emplace() inside a try. A failure is reported through complain(e.what()) and still returns kExitFailure, as before. The object has to stay alive through serve(), so it lives in main's scope, and serve() gets stopSignals->Fd(). Its destructor should close the descriptor. I still need to check that the class blocks the signals before it creates the signalfd, or one could arrive unblocked and kill the process before the port is unregistered. The <sys/signalfd.h> include goes away.

The usage message changes from the two-line "Try 'zub3sim --help' …" to "<error>; try \"zub3sim --help\"", built with cmdline::TryHelp. ZUB3Manager gets the same form, so all the hints match. A test should check that text exactly, and that SIGTERM or SIGINT sent to a running simulator ends the loop with the registry entry removed.